The photo's open-file dialog doesn't fully speak Russian. Some captions or buttons come back in their default, non-Russian wording, and the dialog can start as the system's native one in the system's language. It should be Russian throughout, like the PDF save dialog.

Today MakeOpenDialog calls SpeakRussian right after constructing the QFileDialog. Only then does it call setAcceptMode, setFileMode and setNameFilter. Setting the modes makes Qt's dialog give its buttons their default texts again, so part of the translation is undone. Only the Accept label, set explicitly afterwards, reliably stays "Открыть". Also, nothing asks for Qt's own dialog before those calls, so the dialog can begin as the system's native one, which speaks the system's language.

The fix is to set DontUseNativeDialog as the very first thing, then set the modes and filter, and call SpeakRussian afterwards. I keep the explicit Accept label as the last step. TFormPrint::MakeSaveDialog has the same ordering and needs the same rearrangement. The SpeakRussian header comment should state that it must be called once the modes are set. A test should pin down that the open dialog is non-native and that its buttons and labels read in Russian after construction, matching the PDF dialog.